Today the split search needs each node's per-bin `lo`/`hi` to be the exact smallest and largest values at that node. Computing them costs a full pass over the rows at every level. The learner should also accept looser bounds on those values and still produce splits that route rows correctly, with thresholds that match what the exact values would give. That removes the per-level work without changing the trees.

At present, OpenNodes documents `lo` and `hi` as exactly BinSummary::lo and hi. The scan uses `midpoint(gr.hi, next.lo)` as the threshold between adjacent groups, and `span` works out a feature's range from those same per-bin arrays. If `lo` is only a lower bound and `hi` only an upper bound, two things change. The midpoint is no longer the true midpoint between the largest value sent left and the smallest sent right. The bin range no longer gives the feature span. `values_apart` still separates bins correctly, though, as long as a bound keeps a bin's edge apart from its non-empty neighbours. Bins whose bounds are apart can be refined when they may win, which gives exact groups. So I'll document that contract on `lo`/`hi` and add an optional `span` array per node and feature. When `span` is null, the search falls back to reading `lo`/`hi`.

The open question is a split whose threshold rests on bounds. I don't want another pass just to find the threshold. Instead ChosenSplit carries `bin` and `bin_value`: a value goes left when its bin is below `bin`, or when it is in that bin and at most `bin_value`. `bin` = -1 means the threshold is exact. The routing step then collects, per node split between bins, the largest left value and smallest right value among rows of positive weight. The true threshold is the midpoint of those two. The Python route binding and LevelSplits need matching fields. Tests should check that routing by bin matches routing by threshold, and that a recovered threshold equals the one computed from exact lo/hi. They should also cover nodes split over the missing values, and rows of zero weight.